Debugging the kit's program with gdb leaves two behaviours unpinned. While gdb holds the chip halted, it is not defined what happens to bytes the PC writes to the kit's serial line. A real halted chip would miss them, so they should be lost rather than delivered late after `c`. Second, when the PC pulses RESET through DTR, as a programming cycle does, gdb should be told. The chip should stop before its first instruction at PC 0 and gdb should get a console note and a T05 stop. A chip already halted by gdb must be let out of the halt for that cycle and halted again afterwards.

The existing tests drive the session through a socket. That suits an end-to-end avr-gdb run, but it makes exact timing and pin events hard to control. For these cases I want the protocol wired straight onto the kit's chip. I build a VirtualKit on a TestClock, attach a VirtualChip loaded from a flash hex, wrap it in a KitGdbTarget and feed a gdb::Session. The session's send goes into a string, and the target's onStop goes into session->stopped. Then I can step the clock, toggle DTR and read hostRead byte by byte, all deterministically. A small Direct helper holds that wiring, with idle() to advance the clock and catch the kit up, and received() to collect whatever the host sees within a window of simulated milliseconds.

For the halted chip, the point is what the kit does with incoming UART bytes while the core is stopped. It is unclear whether they are queued and handed over on resume today; that needs a look in the kit or chip code. Physically the USART on a stopped AVR overruns, so losing them is the faithful choice. The test uses the echo program. It connects the session, checks debugHalted, writes "lost" and expects nothing back within 50 ms. It then sends `c` and expects nothing echoed afterwards either. The second check is what catches late delivery. After that, "echo" must come back, one byte at a time, because the program answers a byte before it reads the next. Writing all four at once could drop bytes for a reason unrelated to the halt, so I don't.

For reset, DTR high drives RESET low. While it is held, the chip is in reset, not halted, and gdb must hear nothing yet, so out stays empty across 30 ms. On release, the chip should halt before its first instruction. The session should then emit an `$O` console packet explaining why, followed by the T05 stop frame. registers().pc should read 0. This probably needs the target to notice a reset edge with a session attached and raise onStop with a reason, rather than letting the chip run off into the new firmware.

The awkward case is a reset arriving while gdb already holds the chip halted. If the halt outlived the reset, the programming cycle could not run, since the bootloader needs the core running. So asserting RESET must clear the halt, and releasing it must halt again at the reset vector. The test toggles DTR a second time from the halted state and checks debugHalted both ways.

I clear out after the first continue and idle, so only reset-related output is judged. I only assert that the frames appear somewhere in out rather than the exact stream, since the wording of the console note may change. Any behaviour changes these tests need in the kit, chip or target code still need to be made there.